The dictionary importer drops head words in scripts that Windows-1252 cannot hold, such as Greek, Cyrillic, Arabic and Japanese, and only counts them. Such dictionaries should be converted whole, written in UTF-8. The tests need fixture dictionaries in those scripts to confirm that nothing is lost.

The test fixture header offers a standard StarDict dictionary, dictd head words and damaged cases, but nothing in a non-Western script. Now that the converter is gaining a UTF-8 path, the tests need fixtures for it. That path includes ICU case folding in `fold`, composed text, and word limits counted in characters as well as bytes. I am declaring `script_dictionaries()` to return one `ScriptDictionary` per script. Each one carries a freedict-style name with the head words' language first, the ICU language code, a `DictdDatabase`, and the expected entries in the form the converter writes them: composed UTF-8 head words, with each text's lines joined by '\n'.

The edge cases are deliberate. A Czech head word is written decomposed, so a test can check that it comes out composed. Turkish exercises language-specific lowering, where "I" becomes dotless "ı". Polish adds more Latin letters outside Windows-1252. Tests should check that every entry survives unchanged and that nothing is left out.